The test fixture's start-up is slow. It waits on the processor's regular supervision tick before the phones and trunks reach Idle. Start-up should be faster in tests, while call timers still run in seconds so the call-timing tests stay meaningful.

The fixture calls ex.StartProcessor with an empty environment and a 60s limit. It then waits up to 30s for each line's phone to reach sim::port_state::Idle and for each trunk to reach sim::trunk_state::Idle. Those transitions probably happen on the processor's supervision tick, so every run of the fixture pays for several full-length ticks. I don't want to widen the timeouts or shrink the call timers, because the timers are what the tests check. The better option is a test-only environment variable, QX_TEST_TICK_MS, which shortens only the supervision tick. This fixture passes it as 200.

The processor side still needs a look. It has to read the variable and apply it only to the supervision period, leaving call timers in seconds. It should fall back to the normal tick when the variable is absent or invalid. Tests should confirm that start-up reaches Idle quickly and that a call timer still expires on its usual seconds-based schedule, not on the 200 ms tick.